FractalNoise's octave limit still uses the old all-caps macro-style constant name. Other code in the project is moving its constants and enumerators to the k-prefixed camel-case style. The octave cap should be named the same way, with its value of 32 and its meaning unchanged, so the naming is consistent across the codebase.

The FractalNoise class exposes a public static constexpr int, MAX_NB_OCTAVE = 32. It sizes the m_weights array as the cap plus 2. Its comment says octave counts above it are treated as that many. Related code is switching to the kName style, for example the Bezier tangent enumerators becoming kBezierSmooth and so on, so this constant should follow as kMaxOctave. This is a rename only. The value stays 32 and the array stays the cap plus 2, so the layout and the weight computation do not change.

Because the constant is public, every qualified use has to move together. That includes clampOctaves, which limits NaN and large counts to the cap and counts below -1 to -1, along with its comment. I still need to search the project for any other FractalNoise::MAX_NB_OCTAVE references. If I miss one, the build breaks rather than the behaviour silently changing. The existing tests of clampOctaves at and above the cap should keep passing without changes.